Runs that need more than xsect's default workspace can still fail for lack of memory. N2's self-check on 3742 points needs 38,458,492 words for a channel pair's interaction functions, and the workspace ceiling refuses it. The ceiling should allow the memory the machine permits, never less than the counted demand, so large runs like N2's check complete.

When the counted demand (c.sizes.words plus pencil_words plus one thread_words per core) exceeds photo::kNUVM, g.NUVM is currently set to the smallest of three values: that demand, the larger of run_words_allowed() and c.sizes.words, and INT_MAX. So whenever memory allows more than we counted, NUVM is pinned to exactly the counted words. But NUVM is a ceiling, and the count leaves out the driver's tables, which grow with the grid. A channel pair's interaction functions come to 38,458,492 words for N2's check on 3742 points, and that ceiling refused them.

I'll set the ceiling to the larger of run_words_allowed() and the demand, capped at INT_MAX. That lets the driver use what half the machine's memory allows. When the machine allows less than we counted, the demand still wins, which keeps the old floor of c.sizes.words. Growing the count to include the tables would instead mean modelling every table's size. The kNUVM threshold stays as it is. A test should check that N2's 3742-point check runs, and that NUVM is never below the demand and never above INT_MAX.